Several test fixtures each carry their own copy of the same error-state handling. Each copy clears ImgErrorCode state around every test and has its own record() helper that reads the current error. The copies have already drifted: only some of them clear the client error. The housekeeping should live in one shared place so every test starts and ends with clean error state.

Right now UtilTest derives straight from ::testing::Test. Its SetUp and TearDown both call ImgErrorCode::clearError and clearClientError, and it has a static record() that fills an ErrorInfo through getError. OpenManagerTest and DataVerTest repeat this pattern, but they only call clearError. That means whoever copies the block next decides, without noticing, whether leftover client error carries over between tests. I'll write one ImgErrorFixture in TestSupport, in a shared header, to hold the clearing and record(). Then UtilTest can drop its overrides and keep only its TempDir member. I'm using a base class and not a free helper because gtest fixtures already hook into SetUp and TearDown. A fixture that overrides SetUp has to call the base version itself.

Other fixtures need changes too. OpenManagerTest should call ImgErrorFixture::SetUp() before building its files. DataVerTest should inherit the fixture, and its unqualified name probably comes from a using-declaration or namespace there that still needs checking. Whether the shared fixture also clears the client error needs a look in the new header. Tests that read record() after a failing call should keep their current results.